When a button whose click handler renames it (for example a toggle whose caption flips) is clicked with the mouse, a screen reader speaks the old name on focus. It may also speak the new name a second time. Clicking should give the button focus and have the new name spoken exactly once.

Today TButton has Qt::StrongFocus, so a mouse press gives it the focus before the click fires. The screen reader speaks the caption it has at that moment, which is the old one. Then the handler runs on release and calls SetCaption, which updates the accessible name and calls accessibility::AnnounceName. The user hears the stale name first and the new one after, or hears the name twice if it didn't change much. The cause is that focus arrives on press while the rename happens on release.

I'll switch the focus policy to Qt::TabFocus so the press no longer takes focus. Then I'll take focus myself in mouseReleaseEvent, after QPushButton::mouseReleaseEvent has run the handler. mousePressEvent records whether the button lacked focus, in takingFocus_, and std::exchange clears that flag on release. While the flag is set, SetCaption skips AnnounceName, because the focus change that follows will speak the new name anyway.

There are edge cases. If the button already had focus, the flag stays false, so a rename still gets announced. If the user drags off before releasing, there is no click, but the button still takes focus once that release reaches it. That matches the comment that a mouse click gives it focus.

I also drop TSpeedButton::Caption. It is probably unused, but I should check for callers first.

Tests should pin down several things. After a mouse click, the button has focus with Qt::MouseFocusReason. A rename during that click produces no explicit announcement. A rename while the button is already focused still produces one. Keyboard activation via Space, Return and Enter is unchanged.